The end-to-end tests do not cover a tree that changes under the walk. If a directory high above the walk is renamed while the scan is deep below it, we want to know that the program reports it plainly and exits with 4. It should log that the walk could not return to that directory and say that one directory could not be walked to its end. It should still count everything it did reach. The mount-namespace test also leans on `du` through a shell pipe, and the test files copy the same inactive-list and log-count checks. Both should be simpler.

The mount-namespace test works out its expected bytes on disk by running `find … -exec du -B1` through `popen`. It then slices each output line at the tab to get a path, and keeps two parallel maps, one for file counts and one for bytes. That is fragile parsing of another program's output. I can get the same numbers in-process. I walk the tree with `fs::recursive_directory_iterator`, `lstat` each entry, skip directories, and take `st_blocks * 512`. That is what `du -B1` reports for allocated space. `lstat` keeps symlinks as themselves, and the iterator does not follow `sub/up` by default. By this point the mounts are gone, so `ram` and `sub/loop` are empty. I fold count and bytes into one map of pairs. `ram/r.txt` is expected as one file with zero bytes, because its bytes on disk are deliberately not summed. The sparse-file helper also gets simpler: an `ofstream` that seeks and writes 1 MiB blocks, then `fs::resize_file`, instead of `open`, `pwrite` and `ftruncate`.

Two checks are repeated across files: reading `HoardscanInactive` into a set of directory-plus-name, and asserting that each mount-point line was logged exactly once. `ScanInstallation` now offers `inactiveListed(cut)` and `logged(lines, times)`. The latter returns an `AssertionResult` that prints the log on failure. I use both here, in the mount test and in `scanChain`. Since the header now brings in `<set>`, this file no longer needs its own include.

The real gap is the new fault test. The walk probably lets go of ancestor handles once it is far enough down, and later climbs back by path. If the path has changed by then, the climb must fail cleanly and lose only what was still unwalked. I build `a/deep` with 300 `d` levels beneath it and 4000 files at the bottom, plus `b/g.txt`.

What is lost depends on where `deep` falls in `a`'s directory order. So I keep adding `a/zN/f.txt`, up to 100 of them, until at least one entry comes after `deep` in `directory_iterator` order. I record how many come before and after, and assert `after > 0` so the test does not pass vacuously.

For timing, I set debug level 4 and start the scan. I wait until the log says it is processing the bottom of the chain, then send SIGSTOP. I wait until `/proc/<pid>/stat` shows state `T` before touching anything, because the signal is asynchronous. Then I move `a/deep` out to `elsewhere/deep` and rename `a` to `a2`. Moving `deep` out probably matters as much as the rename: climbing through `..` from the chain should not lead back into `a2` either. The bottom directory still exists and is still reachable through the handle the walk holds, so its 4000 files should count.

After SIGCONT the test pins down the following. The exit code is 4. The log holds "The walk could not return to <a>/," and "1 could not be walked to their end" exactly once each. Standard error says "1 directories could not be walked to their end". The files counted are exactly 4000 + before + 1: the bottom of the chain, the z's read before `deep`, and `b/g.txt`. The z's after `deep` are the cost of the lost directory and nothing more.